When a stored daily model names a holiday or long-weekend input (a holiday of the country calendar, or "FRIDAY-BEFORE", "MONDAY_AFTER", "LONGWEEKEND") and the data lack it, the engine treats it as not remakeable and refuses the model. It should instead rebuild those values from the call's holiday calendar, so that such saved models can still be applied to new data.

Today HOLM writes its holiday columns straight into DATVAL. Its long-weekend inputs count as NOT_MADE, so a later call that lacks them is stopped. The marking logic is already there in the holiday generator, but it writes into the data columns. I am pulling it out into a template that calls a marker with (input, first, last) over rows clipped to 1..T. HOLM keeps writing DATVAL through that marker. A new header function, holiday_input_values, uses the same marker to fill a caller's vector for one named input. That way the remade values match what HOLM produced, rather than coming from a second copy of the weekday rules. I also add holiday_of_calendar so that a name the calendar holds can be recognised even when the data are not daily.

Some edge cases must return false and leave VALUES untouched. These are: a periodicity other than 7, an output name dated before FIRST_DATED_YEAR, a calendar file that is missing or malformed (with a log line), and a name the calendar does not make. Trailing blanks in NAME are ignored. Long weekends are built from every holiday in the calendar, whatever switches the call has. engine_input_source then needs a HOLIDAY kind. Tests should check that the rebuilt values equal HOLM's columns, including the Monday and Saturday weekend rows near T, and the false cases.